Two printing tests each carry their own copy of the same helper. It runs pdftoppm on a printed PDF and reads the grey PGM picture it writes back in. One copy renders at a dots-per-inch value the caller picks, and the other is fixed at the printer's 300. The copies have already drifted apart in small ways. The two tests should read printed pages through one shared helper in the test support code. Then a fix or change to the rendering reaches every test at once, and the next test that inspects a printed page does not paste a third copy.

Today this printing test file defines a Greymap struct that holds width, height and a byte vector, with an At(x, y) accessor. It also has a Render(pdf, dotsPerInch) function. That function calls pdftoppm with -gray, -r and -singlefile into a "page" stem beside the PDF, checks for the "P5" magic and a maximum of 255, and reads the pixel bytes. The tick-label test has a near-identical Greymap without At. Its RenderPage(pdf) always passes 300 and names its output after the PDF's stem plus "-page". It indexes pixels by hand with casts to size_t.

I plan to take the dpi-parameterised form as the shared one, since the other test only needs its fixed 300 passed in. That test can pass PrinterDevice::DotsPerInch instead of a bare literal. I keep At on the shared struct so the tick-label test's ink check becomes page->At(x, y) < 160. I will call the shared function RenderPage, not Render, and put it in a support header beside png_picture.h. This file then just includes that header and calls RenderPage(pdf, 75). The output stem inside the shared helper needs a decision. The per-PDF stem from the tick-label version probably avoids collisions when one directory holds several PDFs, but I should check where each test writes its files.

The tick-label file also drops its chrono, cstdlib, fstream and child_process includes and its chrono_literals using, because only the removed helper needed them. This file still calls RunProgram with 30s in TextOf, so its chrono literals stay. The existing page-picture expectations pin down the behaviour, such as a 620 by 877 picture at 75 dpi and the ink positions the test checks. The tick-label test's label runs on paper must also still come out the same at 300 dpi.